The calculation page ("Вычисляемые параметры") and the special event decoding page ("Спец.расшифровка событий") each build the same left-hand block by hand. That block is the "Список актуальных алгоритмов" group with its grid, the Добавить/Редактировать/Удалить buttons, and its place in the page's grid layout. The two copies differ only in the grid model and the grid's object name. Any future tweak to that block has to be made twice and can drift. The block should be built in one place, and both pages should look and behave exactly as they do now.

Today buildCalcPage and buildDecodingPage each open the same way. They create a QGridLayout on the host, call gridGroup with the title "Список актуальных алгоритмов", the page's model and a grid name, and append the three-button row to the group's layout. Then they place the group at row 0, column 0, spanning two rows and one column. Only two things vary: the model (&m.calcAlg versus &m.decAlg) and the grid name ("StGridCalc1" versus "StGridDec1"). Everything after that is page-specific and keeps using the layout as l.

I'll pull that prefix into a small helper in the same anonymous area, next to oneColumnHead. It takes the host, the model pointer and the grid name, and returns the QGridLayout. Returning the layout matters because each page keeps adding its own group boxes at other cells. So each builder starts with one call and otherwise stays as it is. I could have the helper return the list group box instead, but callers don't touch it after placing it. What they need is the layout, so returning that keeps call sites minimal. A wider "algorithm page" builder is tempting, but the right-hand sides differ (a choice combo on one, a decoding setup grid on the other). Parameterising those would hide more than it saves.

The edge cases are about exact behaviour. The title text, the button captions and their order, the object names StGridCalc1 and StGridDec1, and the 0,0,2,1 span must all stay identical. Anything that finds grids by object name, or relies on the list spanning both rows, would otherwise break. Nothing else in the file needs to change. A test should build both pages and check that each has a group with the expected title, a grid with the right object name bound to the right model, three buttons, and the group at row 0, column 0 with row span 2.